The table fill still takes the opener's search as a raw string and passes it straight into the query. The filter is therefore never checked against the table's fields, and a search that cannot be read only shows up later as an engine error, or not at all. The fill should take a filter that has already been read and checked. An empty filter should still mean "all rows", and the found count should still be reported only for filtered opens.

FillTableModel today takes a const QString& filter. It hands that string to ordered.Query({}, filter), and it uses filter.isEmpty() twice: once to decide whether to reserve row space for the full record count, and once to report m_nFound as 0 for an unfiltered open. The string comes from g_strSearch through CListView_Table::m_strFilter and is never interpreted before it reaches the recordset. I want the fill to take a const CGeoFilter& instead. The view parses the text once with GeoFilterText::Parse against the table description and keeps the parsed result. When parsing fails, it shows the error and falls back to a filter that matches no row: IsNull on the key field, which is never NULL. Parsing in the view rather than inside the fill keeps the fill free of UI work and lets a second view copy m_filter from the first one.

In the fill, the change is the parameter type, the new include, and isEmpty() becoming IsEmpty(). ordered.Query probably needs a CGeoFilter overload; I still need to check that. The header declaration changes to match and forward-declares CGeoFilter. A test should pin down that an empty filter reserves rows and reports m_nFound as 0, that a non-empty filter reports m_nFound equal to m_nRows, and that the fallback filter fills no rows.